When a bar is split into two voices by its notes' lengths and a slur ends on a rest that stands alone in its column, the written text does not come out as it should. The tune "(c&f&C2z" is an example. Reading the text back gives a two-voice bar, and in that reading the slur ends on the last notes before the rest. The writer should put the slur's end there, so that the round trip keeps the slur.

Today, when a column holds only rests, neither voice has notes there, so the slur ends waiting in pieces.after at that position do not land where a reader expects. Reading the text back, a slur in such a bar ends on the last notes written before the rest, and the writer should match that. I plan to keep track of where the last notes end, as lastNotesEnd, recording the voice and the offset in its text. I set it only for slurEndVoice and only when that voice actually has notes. When a byLength column has no notes in either voice, slursOpenBelow is zero, and ends are waiting at pos, I flush them and insert them at that recorded offset.

Inserting into the middle of a voice's text moves everything after it. So I have to shift the notesAt places for that voice, shift upperNotesAt and upperNotesEndAt when the voice is kUpper, and advance lastNotesEnd itself. The new test case should pin this round trip down. It probably belongs in the suite that checks written tunes read back the same.